The command-line verbs each return bare numbers for their exit status: 0 for success, 1 for a failure, 2 for a usage mistake. One file keeps its own private constants for two of these values, and the others write the literals directly. I want all verbs to share one named definition of these statuses. That way scripts relying on them get the same values everywhere, and nobody has to guess what a "1" means.

Today the schedule verb's usage() returns 2. It returns 1 when settings given with --settings can't be read, when the schedule fails to load, or when the export can't be written, and 0 at the end. The summary, team-export, stats-export and load-problem helpers repeat the same literals. The main dispatcher defines kFailed and kUsageError privately in an anonymous namespace, so the other files can't reuse them. I'll put shared constants in a new cli header: done, failed and usage. Every verb will include it, and the dispatcher's private pair goes away. I prefer this to exposing the dispatcher's constants through Verbs.h, because helpers like statusAfterOutput shouldn't depend on the verb table.

The numeric values must not move: 0, 1 and 2 stay as they are, since callers and the documented "exits 1" behaviour depend on them. The comment on statusAfterOutput should name the statuses rather than the digits. A test should run the schedule verb with missing arguments, an unreadable schedule, and a valid export, and check that the exit codes are still 2, 1 and 0. The same check applies to the dispatcher's unknown-command path and to the pdf verb without windows, which should both return 2.